Converting between UTF-8 and UTF-16 on Windows is written out by hand in many places: the recording program's entry point, the calibration program's arguments, environment variable reading, file opening, thread naming and path text. Console output is also written by hand. Each copy handles lone surrogates, empty strings and errors a little differently. Some replace bad text, some refuse it, and one widens bytes one at a time. I want all of them to go through one shared conversion with a clear, chosen policy for invalid text. Behaviour should then be consistent and there is one place to get right.

In this entry point, `utf8_depuis_large` calls WideCharToMultiByte twice with a length of -1 and returns an empty string when the count is 1 or less. Its only use is to turn each argument from CommandLineToArgvW into UTF-8. `TamponStandard::vider` buffers UTF-8 text. It skips empty text and null or invalid handles. On a console it widens the text with MultiByteToWideChar and writes it with WriteConsoleW, and otherwise it writes the raw bytes with WriteFile. The calibration program holds a near copy of the same argument conversion code. Those copies differ in details, and none of them says what happens to an unpaired surrogate in an argument.

My plan is to have every caller use the common UTF-16 helpers. Arguments become `commun::utf8_depuis_utf16(commun::utf16(liste[i]))`, which replaces invalid text by default. That is the right behaviour for arguments and for display. Places that must reject bad text instead pass `Invalides::refuser` and check the result. That covers the environment value, which has to report `non_unicode`, and file paths. The console-or-bytes write logic moves into `commun::ecrire_poignee` next to the other Windows console code. `TamponStandard` keeps only its line buffering and the `console_` flag it already has.

I still need to confirm that `ecrire_poignee` keeps the old checks: nothing written for empty text or a bad handle, WriteConsoleW on a console, and the exact bytes with LF line ends for files and pipes. I also need to check that passing an empty argument to `utf16` gives an empty string. Tests should pin down several cases for the shared helpers. A lone high surrogate and a lone low surrogate are replaced in the default mode and refused in refuser mode. Valid surrogate pairs round-trip. Empty input gives empty output. The ASCII name of an environment variable still converts the same way.